When a host reduces the number of connected input channels, the channels that drop out keep whatever samples they last received. The plug-in then keeps processing stale audio on those inputs instead of silence. Inputs that are disconnected should read as zeros again, and this should happen without allocating on the audio path.

Right now SetChannelConnections only clamps nIn and nOut into 0..kMaxChannels and stores them in mConnected. The data in mInData is never touched. Channels at or above the new input count still hold the samples from the last block they were fed, and any code that reads an unconnected input sees old audio instead of zeros. My fix clamps the new input count first. Then, for each channel index from that count up to the previous mConnected[kChannelsIn], it fills that channel's buffer with 0.0, and only after that stores the new count. Reallocating or clearing every buffer would be simpler, but this can run from the render path. The buffers keep their size, so filling in place costs no allocation.

If the count grows or stays the same, the loop runs zero times. Output handling is unchanged. A test should connect some inputs and write samples to them, then lower the input count. It should check that the dropped channels now read all zeros and keep their buffer size, and that the channels still connected keep their data.